Undo and copy/paste lose state. An undo snapshot today keeps only the selected loop's steps, tempo, master volume, E value and mute flag, so undoing does not bring back loop swing or what the dials were assigned to. Copying a measure keeps only the step records, so step conditions are dropped on paste. Both should round-trip fully, and clipboard blocks made before this must still paste.

Right now TakeUndoSnapshot copies the selected loop's steps into the undo buffer and records tempo, master volume, E value and the mute flag. After that it points undoLoop at the selected loop and marks the setup modified. Swing is per loop and the dial functions are global, so neither comes back on undo. I'll widen the snapshot to hold every loop's swing and the dials' functions. Taking just the selected loop's swing looks simpler, but it wouldn't cover edits that touch other loops or the dials. The undo and redo swap has to exchange these new fields too, so a second call still reverses the first.

EncodeMeasure writes sixteen 12-byte step records, 192 bytes in all. The cleanest way to add conditions is to append the sixteen 16-bit condition codes after those bytes and leave the existing layout alone, so readers that only look at 192 bytes keep working. DecodeMeasure still fails, changing nothing, when the block is shorter than 192 bytes. When it gets exactly 192, it sets every condition to Always. Tests should cover a measure round-trip that keeps its conditions, a 192-byte block decoding to Always, a short block being rejected, and undo restoring swing and dial functions.